When two runs of the tool pad the same image at once, each appends the padding it worked out before opening the file. The image then ends up padded twice, past the block boundary. Concurrent runs on one image should leave it padded exactly once, to the next block boundary, and a run that finds the image already padded should add nothing.

Right now PadImage takes pad_count from layout.remainder, which was measured before the file was opened. It opens the image in append mode, writes that many PadByte bytes and relies on fclose to push them out. Nothing stops a second run from measuring the same unpadded size and appending the same count after the first one has finished, so the padding lands twice. Trusting the earlier measurement is the root of it. The fix is to serialise the padding and re-measure inside the critical section.

I take an exclusive lock on the open append stream with AcquireFileLock from the platform layer. Under the lock I read the size again with OpenFileSize and append only (BlockSize - size % BlockSize) % BlockSize bytes, which is zero when another run has already padded the file. The count becomes 64-bit so that large images are measured correctly. The bytes must be in the file before the lock is released, or a waiting run would measure a stale size. So I fflush explicitly, report a full disk there, and only then call ReleaseFileLock and fclose. Where locking is not available, the call returns without a lock and the caller goes on as when alone. Whether callers still rely on layout.remainder afterwards needs a look. A test should check two things: two concurrent pads leave the image one block-aligned size, and padding an already aligned image appends nothing.